Exporting a string table for translation costs more than it should. Every table is first decoded in full into the string-table model, with a map of entries and a fresh UTF-8 string per text, and only then turned into units or CSV records. Export should instead take each text straight from where the table file holds it. The units and CSV must stay exactly what decoding the table would give. Import's UTF-8 check, which runs over every byte of a mostly ASCII file, and writing unit ids should also get cheaper, because both run once per unit or byte.

Right now `translation_units` takes a decoded `StringTable`. It walks `sorted_keys(table)`, looks each entry up with `strings.at(key)`, and copies the already-converted source string, the variables vector and the packing flag into each unit. All the decoding work happens before this point, and the CSV path has a matching table-based entry point. `append_unit_id` formats each id through `id_text` and `std::to_string`, so every unit creates three temporary strings. `check_utf8` skips ASCII eight bytes at a time with a single `memcpy` and a high-bit mask.

My plan is to switch `translation_units` to a `StoredTableTexts` read from the file bytes. It iterates `kept_entries()` and gets each text, the variables, the data id, the key and the packing flag by entry index. It converts each text into the unit's `source` with `append_stored_text`. The alternative the code points to is a faster decode into `StringTable`, but that keeps the map and the per-text strings that export immediately throws away. The header comment should say "as StringTable decodes it", because that equivalence is the contract. In `append_unit_id` I write into `out` through `append_id_text`, and I format the index with `std::to_chars` into a stack buffer of `digits10 + 1` characters. That is ten, which fits the largest `uint32_t`. The CSV writer probably needs the same `append_id_text` treatment, plus a split record helper so the source can be appended straight from stored text.

For `check_utf8` I add a 32-byte step: four words ORed together and tested against the same high-bit mask. When that step fails or too few bytes remain, it falls back to the existing 8-byte step, and then to the byte-wise decoder. If a 32-byte block contains a high byte, the 8-byte step still advances over its clean leading words, so the error position logic stays correct.

The edge cases live in how the stored entries map to the decoded table. Keys can be out of order in the file, so `kept_entries()` probably has to yield them in ascending key order. A key can repeat, and only its last entry is the one decoding keeps. A lone surrogate in UTF-16 must come out exactly as the decoder converts it. An entry with no texts produces no units but still must not break iteration. Empty strings remain valid units.

The test should build a stored table from the tricky units and add these cases: an out-of-order key, a repeated key with differing data, a lone surrogate and an entry without texts. It encodes the table and reads it back as `StoredTableTexts`. It then checks that `translation_units` equals the units built from `stored.decoded()`, and that the table CSV equals the CSV of those units. For the UTF-8 check, a CSV with a stray 0x80 after forty-odd ASCII bytes should still report "line 2: not UTF-8". That puts the bad byte past the first 32-byte block.